The button-bar layout test builds its reference geometry, the first button's rectangle and the picture padding, as runtime constants converted from twips. These are fixed design values. They should be fixed at compile time like the neighbouring constants, so the fixture's figures are settled before any test runs.

In this test file, kButtons, kButtonStep and kPicture are already constexpr. kFirstButton and kPadding are plain const because they come from twipsToPixels calls on a QRect and an int. That leaves them as runtime-initialised globals whose values depend on the conversion running at load time. The inputs are all literal twips. Making them constexpr is possible only if twipsToPixels is constexpr in both its QRect and int forms, which probably means Twips.h needs updating too. The conversion must not query a screen's DPI at runtime, or it cannot be constant. That header is the part I still need to check and adjust.

I am also reordering the includes so the file's own subject, setting/ButtonBarLayout.h, comes first. That checks it compiles without relying on Twips.h being included ahead of it. The test expectations do not change. What has to hold is that the twips-to-pixels conversion gives the same values in a constant expression, so the 81 x 36 button described in the comment still matches kFirstButton.